The text report of a device's data-storage block is always in Hungarian. It covers the operating mode, the polled sensors, the configured alarm events and the SMS/relay tasks. It also says "nincs beállítva" for unset fields, no matter which interface language the user has chosen. Other parts of the program already follow the chosen language, so an English user gets a report they cannot read, in the middle of an otherwise English interface. The report should come out entirely in the selected interface language. The device's own stored texts (phone numbers, SMS text) should stay exactly as the device holds them.

Right now every caption in this file is a literal Hungarian string. `NotSet` is a file-scope constant, `MeasureTypeText` indexes a static table of 23 Hungarian names, and `ThresholdTypeText` and `TaskTypeText` return fixed labels. `ReportText` stitches its lines together from padded literals such as "  Szenzorcím          : ". None of this goes through the message catalogue, and the rest of the UI already uses `Msg`/`Fmt` from shell/catalogue.h. So the report ignores the language selection.

I'll route every caption through the catalogue under a `labDs` prefix. `NotSet` can't remain a namespace-scope constant. A static QString would be built once, before a language is selected or long before the user switches language, so it would stay frozen in whatever language was active then. I'll turn it into a small function, `notSet()`, that looks the text up on each call. That way the report speaks the language that is current when it is generated. This matches the device-info test's note that the text is "in the language chosen then".

For the measure types I'll drop the static array and build the key as `labDsMeasure%1` from the code. The existing bounds check (code below 0 or above 22 gives "not set") still guards against a key that doesn't exist. The watchdog code is still tested first and gets its own key. The threshold-type labels currently end with "(kódja: " and the code that follows appends the number and the closing parenthesis. I'll keep that tail and put the "(code: " opener inside each translated string, so the translators control the wording and spacing. For the numbered phone line I'll use `Fmt("labDsPhone", p + 1)` in place of the literal filled with `arg`, because word order around the number may differ between languages.

The section headings currently carry their own leading "\r\n" and, in one case, a trailing "\r\n". The field captions carry alignment padding. Both will now live inside the catalogue strings. Whoever writes the language files must reproduce the line breaks and column padding, or the plain-text layout will drift. The Hungarian entries should reproduce today's output exactly. The per-event and per-task number prefixes stay in code: "\r\n" plus `twoDigits`. Only the suffix after the number becomes a message. The lines are still joined with "\r\n".

`StoredText` is a special case. It still decodes the device's bytes as windows-1250 and only falls back to the localized "not set" when the decoded text is empty. Device content is data, not interface text, so it must not be translated. Watchdog interval, failure count and the hours value derived from minutes stay numeric, with only their captions translated.

Beyond this file, every new `labDs…` key needs an entry in each language file, including all 23 `labDsMeasureN` keys, or the lookups will probably come back empty. A test should select English (as the device-info test does with en.lng and 1033) and generate a report from an empty block and from one with an enabled event and a task. It should check that known English captions appear and that none of the Hungarian words are left. Another test with Hungarian selected should confirm the output is unchanged from before, padding and line breaks included. It should also cover an unset field, to show that `notSet()` follows a language switch made after startup.